Screen readers get little from our forms today. A modal box or prompt over the main window opens without being presented as a dialog. Its message is not read with the caption, and an error box is not flagged as an alert. A blind user may not notice that a box opened, or what it says. Forms should say what they are as they open, and failures should be announced as alerts.

Right now Form has no voice of its own for accessibility. Window is gaining a virtual newAccessible that returns nullptr by default, which leaves the window to the system proxies. Panel, the static label, buttons and edits are each getting their own override. Form needs one too, so that its object can report a dialog role when asked. I'll add a dialog flag to Form::Args, default false, so that main windows keep behaving as they do. The folder chooser opts in. newAccessible passes args_.dialog to newFormObject. showModal then raises EVENT_SYSTEM_DIALOGSTART after show() if the form is a dialog, and EVENT_SYSTEM_ALERT if it was marked as an alert.

The description and the alert state are runtime setters, not Args, because a message box only learns its text and its severity after it is built. The error box probably sets both, but that still needs a look. Only showModal announces, so a form shown modelessly gets no dialog-start event. That is an edge case to decide on. A test should pin down a few things. A dialog form's object reports the dialog role, and a plain form's does not. The announcements fire only after show(), so the window exists when readers query it. An alert form fires the alert event. The description reads back what was set.